The PEQ high/low-pass control reads typed numbers and rounds frequencies to slider positions through C library conversions that follow the process's numeric locale. Under a locale whose decimal mark is a comma, typed values with a '.' can be misread and frequency positions can land on the wrong step. Number text here should always use '.' and give the same results under any locale.

Right now `ToDouble` calls `std::strtod` on text that `IsNumber` already accepted with '.' as the decimal point. `FreqPositionOf` writes the clamped, three-digit-rounded position with `snprintf("%.2f")`, reads it back with `strtod`, then looks for a '.' with `strchr` to decide whether the first fractional digit (6 to 9) rounds away from zero. `snprintf` and `strtod` follow `LC_NUMERIC`. Qt probably sets the locale from the environment, so under a comma locale `snprintf` writes "12,67", `strtod` still reads it whole, and `strchr` finds no '.', so the round-up is skipped. `ToDouble` would stop at the user's '.' and drop the fraction.

I'll send both paths through a small `NumberText` helper with `Fixed` and `Parse` that always use '.'. The formatting in `FloatToStrF` has the same dependence, so it uses the helper too, which keeps the rule in one place instead of swapping the locale around each call. `Parse` returns an optional, and `value_or(0.0)` is enough because callers only pass text that was already validated. Once the text is a `std::string`, the digit after the '.' gets a `point + 1 < size` bound check. A test should set a comma locale and check that `FreqPositionOf` and typed values such as "1.5" give the same results as under "C".